The profile results panel shows only the developed length and, per bend, the bend line, direction, k, v and bz. Now that a part can be given a material and a die for the press brake, the operator needs what matters at the machine. That is the largest bending force shown next to L, and per bend the force in kN, the least flange, the angle to set, and whether k comes from test bends or DIN 6935. Where a value cannot be given, a dash should show. A part without press brake data must look exactly as it does today.

Today ProfileResults::show takes only the ProfileResult. It fills six bend columns by plain index, 0 through 5, and puts the developed length alone in a large label at the top. The column headers come from bendColumns(), and the table is built with as many columns as that list holds. Nothing on this panel reflects the press brake, even though the window now lets the user pick a material and a die. The result probably carries per-bend force, least flange, set angle, a flag for k from test bends, and an overall largest force.

I want four more columns: k source, force, least flange and set angle. I also want a label for the largest force beside L. I'll add an enum that names every column, so the new cells aren't set by bare numbers. The first six keep their order, so the existing setItem calls with 3, 4, 5 stay correct. A test can address column 7 (Force) by its number. The two long headers get a line break so that they don't widen the table too much.

The new columns should show only when the part is made at the press brake. The press values are optional, so a decision based on them alone would show the columns for some bends and not others. I'd rather decide from the part, which means show needs the Profile as well as the result. I'll change its signature to take both and call profile.hasPressData(). The callers in the window must pass the profile, and that still needs a look. For a part without press data I hide the four columns and keep the Stretch resize mode, so the table looks as it did. With press data there are ten columns, and stretching them would crowd the text. So I switch to ResizeToContents with the last section stretched.

Each optional value renders through a small orDash helper that takes the value and a formatter. It shows an en dash when a bend has no force, no least flange or no set angle, for example a bend the die can't make. Force uses FormatNumber with press::forceDecimals, length uses shownLength, and the angle uses shownTwoDecimals. The k source is left-aligned text, either "Probebiegungen" or "DIN 6935".

Accessibility matters here because the program is built for screen readers. Each new number cell gets an AccessibleTextRole naming the bend and the unit, such as "Kraft Biegung 1, Kilonewton". The largest-force label is selectable and focusable, with an accessible name, and its description is the bare number. The label is hidden when largestForce is empty. It is also disabled together with the rest of the panel in setCurrent, so a stale result greys out consistently. The top row becomes a horizontal layout: L takes the stretch and the force sits at its right.

Tests should pin down several things. A plain part has the force label hidden and column 7 hidden. After choosing S235JR and typing V 12, the label and each bend's force match computeProfile, formatted with forceDecimals. The k source reads correctly per bend, the least flange is filled in, and undoing the material and die brings back the hidden columns and the hidden label.